The disk file tests only build and run on POSIX systems. They call getpid and geteuid, include unistd.h and sys/stat.h, and rely on read-only folders, so the suite cannot build on Windows. That matters now that the program is meant to save and load games there too.

The tests should build and pass on Windows. They should also check what is specific to Windows. Names given in UTF-8 must reach the files with those letters. A save to a device name such as NUL or CON, or into a missing folder, must fail and leave no temporary file behind. Either slash must name a folder. Converting text between UTF-8 and wide characters must be correct in both directions.

Today the fixture builds its scratch folder name from getpid(). The failed-write test makes the folder read-only with fs::permissions, unless geteuid() returns 0, and expects the write to fail. Neither call exists under MSVC's headers, and unistd.h and sys/stat.h are not there either. I need to pick the includes per platform: process.h and windows.h on Windows, the POSIX headers elsewhere. The process id comes from _getpid() on Windows and getpid() elsewhere, kept in a local int so the path building stays shared.

The read-only folder branch cannot move over as it is. A folder marked read-only on Windows does not stop files being created in it, so the expectation would simply be wrong there. I'll wrap that whole branch so it only compiles off Windows and leave the remaining failure cases as they are: missing folder, embedded NUL and empty name. I considered faking read-only with ACLs, but that adds a lot of setup for little gain.

The new Windows implementation turns UTF-8 names into wide strings and falls back to the ANSI code page when the input is not UTF-8. It uses the ordinary path form for short names so devices stay devices. It finds the folder by the last backslash or slash, or just after "C:". It creates a ".quelmaro-" temporary file there and renames it over the target. Each of these needs its own test.

For UTF-8, I'll loop over Cyrillic, accented Portuguese with a space, CJK, and Greek plus an emoji that needs a surrogate pair. Each file is created first with _wfopen, so the save has to replace an existing file. Then I save and read back through the class under test and check the size is 4 bytes and the folder holds exactly one entry. The single entry proves no temporary file was left behind.

For devices and missing folders, the test changes the working directory into the scratch folder so relative names land there. It tries NUL, CON and a missing subfolder with each separator, then restores the working directory and expects the folder to be empty. That checks that a failed save does not drop a temporary file into whatever the current directory is.

For separators, I'll save with forward slashes and read back with backslashes, then the reverse. Both the inner and outer folders must end up with one entry each, which shows the temporary file went into the target's own folder.

For the text conversion itself, a plain TEST covers both directions with ASCII, accented letters, Cyrillic and an emoji as a surrogate pair. For non-UTF-8 input, Latin-1 bytes must still convert; I check the exact result only when GetACP() is 1252, because other code pages give other characters. The empty string and a string with an embedded NUL must be rejected. A lone high surrogate must come back as U+FFFD in UTF-8.

I also need small helpers, compiled only on Windows: a UTF-8 rendering of a path, an entry counter, and a writer that goes around the class. The other test groups, including ArquivosNaMemoria, stay as they are.